When a file operation on the current picture (recycle, move to archive, move or rename) finishes while a background rebuild of the exhibit is running, the exhibit can end up wrong. The rebuild may have re-sorted or refilled the entries since the operation read the current one, so the wrong entry gets removed or replaced. A move can also leave two entries for the same file. The exhibit should reflect exactly the file that was acted on, whatever the rebuild did in the meantime.

Today the store offers removeCurrentEntry, insertEntry and replaceCurrentEntry, and each works purely from an index. The file operation reads the current path first, then runs, possibly with dialogs in between, and only afterwards tells the store what changed. The build thread can sort or refill entries during that window. When it does, the index no longer designates the file that was recycled or moved, and erasing "the current entry" hits an innocent neighbour. Each call takes the lock on its own, but the underlying problem is identity, not locking.

I'll replace the index-based calls with path-based ones, each doing its whole job in one locked step. The new calls are removeEntry(path), moveEntry(from, to, times) and insertEntryIfAbsent. A lookup helper tries the current index first, which is the common case, then scans. It compares paths in any letter case, since on this platform paths that differ only in case name one file. removeEntry returns false when nothing names the path. When it removes an entry before the current one, it decrements currentIndex so the view stays on the same picture. When it removes the current entry, the index falls onto the following one, or 0 past the end. moveEntry erases the source entry and also removes any other entry for the target, because a move that overwrote an existing file must not leave a duplicate. It adjusts the insert position for each such removal before that position, inserts the new path there and makes it current. If the source entry is already gone, it inserts at the current index, clamped to the size.

For this, FileOpResult needs a source path so callers can hand it over. Tests should pin down several cases: removal when the entry has shifted position, removal of an entry before the current one, a move onto an existing entry with a different letter case, a move whose source has vanished, and removal of the last entry wrapping the index to 0.